Judging whether a copy's files are back at the working folder's committed content costs one git process per file. With many files this is slow, and it uses up the copy's shared git time budget, so later git work on the copy, such as saving its stashes, can fail for lack of time. Judging many files should take far fewer git runs. Its time should also be counted apart from the copy's other git work, so that it never starves that work. Git's attribute rules from the working folder must still decide each judgement.

Today `copyBackAtCommitted` asks `git cat-file --batch-check` once for all the asked paths at HEAD. Then, for every path that is a committed blob, it starts a separate `git hash-object --path=<rel> -- <copy file>` from the working folder and compares the result with HEAD's object. Every one of those runs goes through `runInCopy`. That function charges its time to `copyGitClock` under the copy's path alone, and it refuses to run once `kCopyGitAll` is spent. So a large set of files pays process startup and confinement once per file, and all of that time comes out of the same budget the copy's repository work relies on. The stashes are the part the task is about: judging can leave them unsaved.

I'll deal with the budget first. I'll key the clock on the copy together with a kind of use, either repository or judging. `runInCopy` takes that use as a defaulted argument, so existing callers keep charging the repository. Only the three judging calls in `copyBackAtCommitted` pass `copyGitUse::judging`. Each kind still gets the full `kCopyGitAll`, so judging can spend its own share and never touch the repository's.

For the number of runs, `git hash-object --stdin-paths` hashes many files in one process. It looks up `.gitattributes` through the work tree, though, so I point `GIT_DIR` at the working folder's `.git` and `GIT_WORK_TREE` at the copy. That only gives the working folder's rule if two things hold. First, the working folder is the top of its work tree, so I check that `.git` exists there; otherwise relative paths would not line up. Second, every `.gitattributes` from the file's folder up to the root is the same in the copy and the working folder, with both absent counting as a match. A copy that edited its attributes must not change how its own files are judged. Paths that fail either check go to the old per-file run from the working folder, which reads the working folder's attributes as before. I considered always batching from the working folder with paths given against the copy. I turned it down because `--path` cannot be set per line in `--stdin-paths`.

There are edge cases. When comparing attribute files I use `lstat` for presence and `readRegularFile` for content. A present file that can't be read on either side counts as a difference, which sends the path to the slow way rather than risking a wrong judgement. Git stops at the first file it cannot hash. So I take the output line by line, and any path without a non-empty id, including all of them when the run failed or its output hit the limit, falls back to one-by-one. That output limit is about 80 bytes per path plus `kMaxGitFile`. The parse of the `cat-file` answer keeps its meaning but now collects (path, object) pairs. Non-blobs are skipped, and a line that is neither three fields nor ends in " missing" still counts as back at commit. A per-file run that fails still counts as back at commit, as before.

Other callers of `runInCopy` need a look to confirm that the repository default is right for each of them. The batched run uses the copy as its directory, while the per-file one still runs from the working folder.

The test table for the committed-content rule should gain a case where the copy's `.gitattributes` differs from the working folder's: the copy appends `*.sh -text` after resetting, under `eol=crlf`. That case must still be judged by the working folder's rule, so it reaches the same result as when the attributes are left alone. The existing case where the command changes `run.sh` should keep its opposite result. Something that charges a lot of judging time and then checks that a repository run on the same copy still goes ahead would pin down the split budget.